The one-shot filtering calls (lfilter, sosfilt, filtfilt, sosfiltfilt) now take their optional settings (worker count, pad type, pad length) through a single `marrowick_options` pointer instead of trailing positional arguments. Our call driver still passes `c->workers`, `c->padtype` and `c->padlen` positionally, so it no longer matches the library. It also works out state buffer sizes with its own arithmetic. The driver should build on the new interface, forward the same settings it reads, and size state buffers by the library's own rule, so its outputs stay comparable with the library's checks.

`runFilter` currently calls `marrowick_sosfilt` and `marrowick_lfilter` with `c->workers` as the last argument. `runZeroPhase` passes `c->padtype`, `(ptrdiff_t)c->padlen` and `c->workers` after the output layout. The library now ends each of these calls with one `const marrowick_options*`. `NULL` means "all defaults", and any other pointer must carry a `size` equal to `sizeof(marrowick_options)`, or `optionsOf` refuses with `MARROWICK_E_OPTIONS`. So I can't just zero a struct. I'll start each one from `MARROWICK_OPTIONS_INIT`, which probably sets that size, and then overwrite the fields the call record supplies.

In `runFilter` I only set `o.workers = c->workers`. Padding means nothing to lfilter or sosfilt, so it stays at the default. The streaming branch uses `marrowick_filter_create_sos` and similar calls, which don't take options. The struct therefore only reaches the one-shot branches, and I set it once before the loop rather than per chunk. In `runZeroPhase` I copy workers, padtype and padlen, keeping the existing `(ptrdiff_t)` cast on padlen so negative values like -1 still get through. I pass the struct even when the values match the defaults. That way the driver always tests the non-NULL path with the values the record asks for, and `NULL` is covered by the other test code, which now passes `NULL` where it used to pass 1.

`stateCount` hand-computes `S * N * 2` for sections and `N * (max(nb, na) - 1)` otherwise. Those are the same rules the library uses in `filters::stateLength`. The fuzzer computes them a third time with a guard for `longer == 0`. Keeping a private copy means the driver's zi/zf allocation can quietly drift from what the library expects. I'll call `marrowick_sosfilt_state_size` and `marrowick_lfilter_state_size` instead, with the same arguments cast to `size_t`. One thing still needs a look: whether those helpers handle `nb` and `na` both being zero the way the old expression did, since I'm not sure the old one behaved well there.

The worker checks still run after the options are read. `workersChecked` still refuses 0 and anything below -1 with `MARROWICK_E_BAD_WORKERS`, but it now returns `filters::workerCount(workers)` rather than the raw value. Because the driver forwards `c->workers` unchanged, bad-worker records should still print the same refusal status. The refusal ordering comment now puts the options-size check ahead of workers. A record that expects an overlap or layout refusal is still rejected before options are even read, so earlier refusals shouldn't change.

A test should confirm several things. Every call record that passed before gives the same status and the same output words through the options struct. Workers of 0 or -2 still produce `_BAD_WORKERS`. Each pad type and a padlen of -1 reach filtfilt and sosfiltfilt intact. The state buffers sized by the library helpers are exactly large enough. The 0xdeadbeef fill should stay untouched past the end, and zf should be filled completely.